The channel-file window never shows which .doc file is loaded and has no recent-file list. A failed save gives only a bare "could not save" message and hides why: no space, no permission, and so on. In the save dialog, a name typed without an extension is saved without one, and the open dialog, which lists only .doc files, then does not show that file. Wanted: after a save or a whole open, the window title names the file and marks later edits. Recent files can be reopened from the File menu. A failed save says why. A save without an extension gets ".doc".

Today `ChannelFileActions::save` writes the bytes from `writeChannelFile` through `saveWholeFile` and treats either step's failure as a plain boolean. It then shows `unsavedFileMessage(fileName)`, which carries no cause. To give the cause I keep the failure as a `Result`, taking it from `bytes.failure()` when encoding fails or from `saveWholeFile` otherwise. I pass that to a shared `unsavedFileMessage(failure, text)` helper, which probably lives in editfailures.h so the CSV export and trace save can use it too. That name clashes with the local helper, so I rename the local one to `unsavedMessage`.

The window needs to know when a file becomes the one in use. I add a `fileInUse` signal. It fires after a successful save, and after `loadFile` only when `replaceWholeTable` returns true, because an open the user cancels or that fails must not change the title. I'm assuming `replaceWholeTable` returns a success flag, and that still needs a look. Opening a file of another model is routed away through `otherModelFile` earlier in `loadFile`, so it shouldn't emit here. `ModelWindow` connects `fileInUse` to put the file name in the title with `[*]` and to add it to the recent list. Its `windowModified` flag is set on any record, settings or replace change once a file is in use.

For recent files I need an open with no dialog. `openFile` sets `m_lastFileName` so later dialogs start there, and puts the grid's current index at 0,0 as the dialog-driven open probably does. It then calls `loadFile`, so the file-missing and unreadable reports stay the same as for a typed name.

The default suffix applies to saves only. An open should take the name exactly as typed, since a file without an extension may really exist. Tests should pin down that a save of "foo" writes "foo.doc", and that a failed save's message includes the cause. They should also check that `fileInUse` is not emitted when the write fails or the open is declined, and that `openFile` loads the file without a dialog.